When a second launch is told to wait because the running program is asking a question, such as whether to quit, it shows its own box with no idea where that question is. That box can land on top of the question's buttons. The waiting launch needs to learn where the question sits on screen so it can put its box beside it.

Today the listener settles an Offer as Asking when m_quitAsked is set or m_waitWhile holds. answer() then writes a single byte, kWaiting, and sendToRunningInstance reads one byte and returns Handover::Waiting. Nothing about the question's position ever crosses the socket. The program is the only side that knows where its question is, so it has to be asked at the moment it decides to make a launch wait. I'll add a callback beside setWaitWhile that returns a QRect. It is called on the listener's side only when the offer settles as Asking, and the result is stored on the Offer before settle so answer() can read it. I considered a separate round trip, but sending the area with the wait reply is simpler, so four qint32 values follow the kWaiting byte. On the reading side, the launch waits until 16 bytes are available or the timeout runs out. If the stream is short or bad, questionArea() stays an empty QRect, as it also does when no callback was set.

The test extends the quit-asked case. It sets a question area with a negative x, so negative coordinates are covered. It launches from its own SingleInstance, keeps it alive after launch() returns WaitingForAnswer, and checks that questionArea() equals the rect exactly.